Deleting a form from the custom data forms view gives no warning when that form belongs to a form group that is currently a scheduled task. The view needs a way to tell whether any group listing the form is scheduled, so it can refuse the delete instead of breaking the schedule.

Today the group list can find a group that contains a form, remove a form from every group, and remove groups. It has no way to answer whether a form sits in a group that is scheduled, and scheduling is something only the view knows, through its IsScheduled check. I plan to add a method on the group list that takes the view by const reference. The header needs only a forward declaration of CCustomView, and the source file includes the view header. The method walks every group and every entry and notes each group name whose entry matches the form name exactly. A group that lists the form twice is noted twice. After rewinding the cursor, it asks the view about each noted name in order, passing a zeroed TaskConfigRecord scratch buffer.

I collect the names first instead of calling the view inside the walk. IsScheduled may well touch the same group list and move its shared Rewind/GetNext cursor. The method also leaves the list rewound. Matching is case-sensitive, the same as everywhere else in this class. The delete path in the view then uses this to show the scheduled-refusal text. A test should check these cases: no matching group returns false, a match in an unscheduled group returns false, and a match in any scheduled group returns true. It should also check that the order and repetition of the names passed to the view follow group order.